The benchmark's distinct-picture score is measured against too few frames when a capture writes fewer pictures than the time it covers, for example when held pictures are left out. Those held frames are lost frames. The score should count them, so such recordings stop looking better than they are.

Right now `Run::Due` takes the larger of `Expected()` (fps × seconds, rounded) and `f.pictures`. That is fine when a recording runs past the set time and holds extra pictures. It fails when a recorder stretches one picture over several frame slots. The file then spans the full time but holds fewer packets. Due falls back to Expected at best, and a stall past the set duration goes uncounted. `ReadBack` will now fill `FileReport::seconds` with the span from the first picture's timestamp to the end of the last one. So Due can also take `llround(f.seconds * fps)` and use the largest of the three values.

Edge cases: when no timestamps are read, `seconds` stays 0, so the new term adds nothing and the old result stands. A packet with zero duration counts as one tick. A test should use a file whose pictures are sparse in time and check that Due follows the span rather than the picture count.